The reader tests cost more than they give. Each layout's help-screen example is checked both here and in the series-file tests, and several small tests repeat what other cases already pin down. A random-variation test feeds 150 mutated copies of every file to every reader on each run, which is work better left to dedicated fuzzing. Meanwhile, the checks that values next to refused ones still read live far from the readers' own cases. I want a leaner reader suite where each rule is checked once, in the place that owns it, with no loss of coverage.

Today `reader_cases()` mixes two kinds of entry. Some read the help screens' example files (`help_example_file(1)`, 3, 4, `(5, 2)`, 6 and 7) and compare a series summary plus a few sampled values. Others are small hand-made files that probe each reader's rules. Below them, `RandomVariationsOfTheFiles` runs every case through `mutate` 150 times with a seeded `std::mt19937`. It checks that each reader either returns well-formed series (8-character names, and `x` empty or as long as `values`) or stops with its message on the error stream, and that it never asks more questions than it should.

The help examples are a duplication. The series-file tests already read each layout's example through the same answers as the dialogue, so summaries and sampled values here add nothing. The exception is `help_example_file(5, 1)`, where every series matters: AB02 starts late, AB04 lacks 1950 and AB05 ends early. That is the dropped-missing-cell rule, so I keep it and cut ZZ03 from its comment. The comment above `reader_cases()` will say the other examples are read in series_file_test.cc.

The random test belongs in fuzzing. The fuzz targets for the readers and the dialogue are where random variations are meant to live. A fixed seed and a fixed count in a unit test explore a thin slice and slow every run, so I drop `mutate`, the test and the `<random>` include. The file's opening comment then points to those targets, so nobody goes looking for the lost coverage.

A few other entries repeat checks found elsewhere. The ring series without an end value before the end of the file matches "ring widths without an end value" in the series-file failures. The file of only three header lines for `chronologies` reads nothing, and I judge it too thin to keep. `TheTitleOfARawRingWidthSeriesIsItsFirstTextLine` checks `ring.title`. The rings case with "Site HBM, oak" and "second header line" already checks that the title is written as "title of data:" followed by the text lines. That pins how the title comes out, though not the `ring.title` field itself, and I accept that.

In the other direction, `ValuesNextToTheRefusedOnesRead` in the series-file tests builds a temp file for each case to prove that one sign (`+156`) and a large value that single precision holds after its multiplier (`2e30` with `mult` 1e-3, giving 2e27) still read. Those cases check the readers, not the file plumbing, so they become two entries beside the blank-line case. The rings entry expects "HBM01B   1790-1791 2" with 0.156 first. The rdmet entry answers "0\n1\n1e-3\n", matching the old `nvar = 1` and `mult = 1e-3`, and expects 2e27 at index 1. Where the "two signs" refusal stays in the series-file tests, its comment will point to these neighbours in readers_test.cc. One edge I must watch: the old test used `EXPECT_FLOAT_EQ`, so I need to confirm the case loop compares values in a way that accepts 2e27f exactly as read.

Alongside this, the console, line-reader and layout tests get the same treatment: merged or loop-driven where they repeat, and redundant rows dropped. After the change, `ExamplesAndFilesThatProbeTheirRules` still has to pass with the reduced list. Each remaining case should test a distinct rule: first-number-only, name cut to 8, a continued row, the blank line ending a block, 999 versus -9999, the 25-line limit, self-describing headers and chronology read errors. I also need to check that no other file still relies on the removed helpers.